Vertical columns of text cost more bytes than they should. Each column is written twice, once as glyph codes in the vertical font's string and once as the span's actual text. The two share nothing, so compression gains little from the repeat. The vertical font should instead use codes that match the characters the glyphs stand for wherever it can. Then the shown string repeats the actual text and compresses to almost nothing. Text extraction, widths and vertical advances must stay correct, including for glyphs that share a character, clusters, and characters beyond the basic plane.

Today the vertical font shares the horizontal font's code space. Without a CMap to CIDs it is encoded Identity-V, so a code is the glyph id. With one, its encoding CMap is built from the same `cids` as the horizontal one. It also points at the same ToUnicode stream through the shared `descendants` string. `useInColumn` only records text through `use` and caches an advance per glyph in `m_columnAdvances`. A column's string is therefore a run of glyph ids. The ActualText next to it is UTF-16 of the characters, so the two byte sequences are unrelated and the repeat is nearly free only in theory.

I want the vertical font to have its own codes. For a glyph whose text is one basic-plane character that is not a surrogate, the code is that character, if no other glyph has already claimed it. If it is claimed, the glyph takes the next code that stands for no character. That means the surrogate range from 0xD800 first, then onward, masked to 16 bits so the search wraps. A taken-flag vector of 0x10000 entries tracks use. There are at most that many glyph ids, so some code is always still free for a new glyph. Empty text or a multi-character cluster starts from code 0, and code 0 falls back the same way once it is taken. A glyph seen again returns its cached entry, so its code and advance are stable, and its first text is the one kept. I now create the metrics font only for a glyph new to the column, after the cache lookup. `useInColumn` returns a small struct with code and advance instead of just the advance.

I rule out reusing Identity-V or the horizontal CIDs for this. Neither lets codes follow characters, and mixing character-valued codes into the horizontal font would break its Identity-H encoding. So the vertical font now always gets its own encoding CMap object. It is built from `m_columnGlyphs` as code-to-CID pairs, using `newId(g)` when there is a CID remap and the glyph id otherwise, and sorted by code. It also needs its own ToUnicode object, mapping each code to the glyph's text. I generalise `ToUnicodeCMap` to take an ordered list of code and text pairs and skip empty text inside it. The horizontal caller builds that list in glyph order from `m_used` and `m_text`, as the old loop did. The Type0 dictionaries now append their own ToUnicode reference after the shared DescendantFonts part. Both extra objects are numbered only when `m_verticalObject` is set.

The writer has to follow. `showColumn` must put each glyph's returned code, not its glyph id, into the vertical string. The ActualText should be written as hex UTF-16 after FEFF instead of the escaped literal, so its bytes line up with the shown string's hex codes. Column matching now compares matrices exactly, since the engine sets a column by one matrix. I want to check every other caller of `useInColumn` for the changed return type.

There are edge cases to watch. Two glyphs for the same character make the second one fall back to the next free code from 0xD800. A supplementary character starts from code 0, like a cluster, and falls back once that is taken. Once the surrogate range is used up, the fallback moves into private-use codes and beyond. A later glyph whose text is exactly such a code then finds it taken and itself falls back, which is still correct. The ToUnicode CMap keeps its 128-unit cap per destination.

A test should show that a column of distinct basic-plane characters gets codes equal to the characters. A repeated character on a second glyph should get a surrogate-range code, and a cluster or an astral character code 0 or, once that is taken, a surrogate-range one. The vertical encoding CMap should map each code to the right CID, and the vertical ToUnicode should map codes back to text. Extracting the page's text should still give the column's characters.